The monthly CSV report picks its column layout, scheme-dependent row values and bioliquids warning from the open project's scheme and company type, not from the reported projects. When the reported projects use a different scheme or company type, the columns and values come out wrong. The report should follow the projects it covers.

Right now TMonthlyCSVReport asks dmMarlo() for SchemeType() and CompanyType() in Columns(), in BuildRows when it applies the column set, in AddChainRow, and in MissingInformationWarning. It falls back to stUK and ctRenewableSupplier when no dm exists. That ties a report over possibly several saved projects to whatever project happens to be open. The forms are moving the same way, toward SchemeOf(chain) and CompanyTypeOf(element), so the report should use the chain's own project too.

BuildRows already treats the first chain as fixing the layout, since that is where m_methodology is set and ApplyColumnSet runs. I'll record that chain's scheme and company type in an optional member there, next to m_methodology. BuildRows resets the member at its start, so stale values cannot leak between builds. Scheme() and CompanyType() accessors return the recorded pair, or fall back to the dm defaults when no build has found a chain yet. Columns(), AddChainRow and the warning then go through the accessors. I'm using the first chain rather than each row's own project because one table can only have one column set.

Tests should pin two cases. First, a report over an Irish or bioliquids project gets that project's columns while the open project differs. Second, a report with no chains still falls back to the open project.